Reading a registry value currently decides between "key was deleted" and "value not found" inside one joined query over the keys and values tables. That folds key-existence logic into the value lookup itself, and it can disagree with how the store answers "does this key exist" everywhere else. The value read should stay a plain single-table lookup. When no value is found, the result should be NotFound for a live key and KeyDeleted, or whatever failure applies, exactly as the store's normal key-existence check reports it.

Right now `QueryValue` runs one statement: keys LEFT JOIN vals on the key id and folded name. It returns a row with a null-flag column when the key exists but the value doesn't, and no row when the key is gone. So `SQLITE_DONE` means KeyDeleted, a row with column 3 equal to 0 means NotFound, and otherwise the value is returned. This keeps the answer in one snapshot, but the lookup always touches the keys table, and its idea of "the key exists" is a raw row check that `KeyExists` probably already owns.

I'll change the statement to read name, type and data straight from vals by key and folded name. On `SQLITE_DONE` I'll ask `KeyExists(key)`: Ok becomes NotFound, and any other status is returned as is. The second question runs outside the value statement, but that is fine because a key's values are deleted with the key in one transaction. A found value proves the key was alive when it was read. If a value is missing and the key vanishes before the check, KeyDeleted is still an honest answer. I'd rather not keep the join and only tidy it, since that leaves two definitions of existence side by side.

Edge cases. `KeyExists` may return Busy or another failure, and that now escapes the retry loop as is. Whether `KeyExists` retries under the same deadline still needs a look. The rest of the loop, with its `FailureOf` mapping, deadline and `WaitBeforeRetry`, stays as it is. Tests should cover a present value, a missing value on a live key (NotFound), a deleted key (KeyDeleted), and a name differing only in case, which still matches through the folded column.